The settings file has no place to remember several choices users make. These are whether extracted songs get their tags written, whether cover art is saved with them, the folder and format (Audioscrobbler or ListenBrainz) of the last plays export, and the player's own volume on systems without a master mixer output. Each has to survive a restart, with sensible defaults when it is missing.

The settings key header holds named key strings for the stored values, such as the extract template and extract folder, and a defaults namespace with fallback values like kSort and kPlayerCount. Nothing covers extract tags, extract covers, the plays export folder and format, or a volume. The features that need these would otherwise spell raw strings at each call site, and key and default could drift apart. I'm adding key constants named ExtractTags, ExtractCovers, ExportPlaysDIR, ExportPlaysFormat and Volume. The boolean ones follow the existing "True"/"False" text convention. Defaults are "False" for both extract flags and "100" for volume. The export folder and format get no default here, so their readers probably need their own fallback, and that still needs a look.

Volume is stored as text "0".."100". Older copies simply ignore the key, so whoever reads it must clamp out-of-range or non-numeric values rather than trust the file. A test should check that each new key reads back its default when absent, and that a stored volume round-trips and is clamped. The extract and export code paths that consume these keys also need wiring, probably in other files.